Asset downloads from Mojang carry their own hand-written streaming loop. It opens the partial file, writes and hashes chunks, enforces the announced size, checks the SHA-1 and renames the result into place. The project already has shared download code doing the same work, so this copy is duplicated and can drift from it. Small file helpers for quiet removal and plain-file checks are also repeated across several sources, with subtly different rules about symbolic links. Asset downloads should go through the shared path while keeping their error messages, retry decisions and progress reporting as they are today.

Today `download_file_verified` does everything itself. It checks the host and creates the destination folder. It keeps a guard that deletes the `.part` file unless told to keep it, and opens that file from the head callback. In the data callback it counts bytes, fails as soon as more arrive than `expected_size`, feeds a SHA-1 `Digest`, writes with `fwrite` and reports each chunk to `on_bytes`. Afterwards it closes the file, compares the byte count and the hex digest, and hands the partial file to `commit_partial_file`. That commit accepts an existing target only if `file_matches` finds the same size and SHA-1. Each failure carries its own retry flag: too much data, a short body and a wrong checksum are retryable; folder, open, write and close errors are not; transport errors follow `is_retryable_http_failure`. All of this duplicates the shared download code, so I want to describe the download as a spec and let the shared runner do it.

The spec is the routed URL, `partial_file_path(destination)`, the target, the size, SHA-1 with the expected hex, and acceptance of an existing target. Client-error statuses are final, while oversize and a bad digest are not final, which matches the old retry flags. I also set a 64 KiB piece size for writing and hashing. Progress maps onto `on_bytes` by forwarding each piece's size. I install that hook only when a callback exists, as the old code checked `on_bytes` before calling it.

The messages must not change, so I need one function that turns a shared failure back into a `DownloadFailure`. Folder, write and commit kinds become `AssetsError::io` with the error's display text. Too-large, short and bad-digest keep their exact old wording, including the URL, expected size, received count and actual digest. Anything else becomes "url: error". The retry flag is taken from the shared failure instead of being decided here. Whether it gives the same answers as before, especially for transport errors, still needs a look at the shared code.

`commit_partial_file` stays public, so it becomes a thin wrapper over the shared commit. A missing `accept_existing` means "accept any file", as the old `!accept_existing || ...` did. On failure I remove the partial file quietly and report an io error built from the display text. Before, the wrapper also required the existing target to be a regular file by its own entry, not through a link. I need to confirm the shared commit keeps that check, or say so plainly. I also need to confirm that the existing-target acceptance in the run still compares size and digest, as `file_matches` did.

The local helpers go away here and in several other places. `remove_quietly` moves to the common file helpers, with `is_plain_file` and `plain_file_size` beside it. Those take a `Links` choice, because the copies disagreed: the updater's followed links, while the asset probe and the build-folder checks refused them. Each caller must pass the mode it had before, so the asset index probe and the dev-checkout checks get `Links::Refuse`. The old `file_size_of` followed links, and `fs::file_size` already reports an error for anything that is not a regular file, so `plain_file_size` with the default `Follow` behaves the same. A path that exists but is not a regular file still gives no size, which for a jar is the right answer. The config's case-insensitive username comparison moves to `utf8::ascii_iequal` for the same reason. The header comment should also say that there is no resume and that every failure deletes the partial file.

Tests should cover a body longer than announced, a short body and a wrong checksum. Each must keep its exact message, stay retryable and leave no `.part` file behind. A 404 should come back as a final failure. Progress should add up to the file size. A commit onto a target that already has the same content should succeed, and one onto a symbolic link with the target's name should not. The `Links::Refuse` callers need the same link case checked too.